After deleting entries from an archive, the status line can be left blank or wrong. This happens when every entry is deleted, or when the tool's report does not match the list. In those cases the archive should be listed again once the delete job has finished, so the list and the totals match the archive.

In the done callback of `bbDelete_Pressed`, a successful `removeNames` makes `totals_` the model's totals text. If it fails, the callback calls `listArchive()` on the spot, while the job is still ending. That relist probably comes too early: `jobEnded` is where a relist is meant to happen, before the outcome shows and without the window looking idle. There is also a case the code misses. When no row is left, the removal counts as a success, but the totals text is empty and the tool dates an empty archive by its file. `totals_` then gets nothing useful and no relist happens.

I fold both cases into one check: an empty totals text means the archive is owed a relist. Rather than listing at that point, I set `relistOwed_`. `jobEnded` clears it with `std::exchange` and relists as it would for `AfterJob::Relist`, so the flag never carries over to a later job. Tests should cover three cases. Deleting every entry relists after the job. A report that does not match relists once. A normal partial delete updates the totals without relisting.